The benchmark prints how many times slower each operation is than the bare QDataStream read or write, but it never says what ratio we are aiming for. Loading a file into an empty model and the store load into the model have target ratios. Those targets should be printed next to the measured ratio, so that anyone reading the output can see at a glance whether they are met.

Right now `line` prints the label, the time in milliseconds and the ratio to the yardstick, and ends the line straight away. The targets for the two hot paths exist only in people's heads. Those paths are loadFile into an empty model, and the store load from the sms table into the model. I want the target to appear in the output itself. I'll give `line` an optional goal argument with a default of 0, meaning no goal, so that every other caller stays as it is. Its single printf becomes three pieces: the fixed part, an optional "(goal <= x)" suffix, and the newline. Then I pass 1.3 for the fresh load and 1.5 for the store load.

I considered making the program fail when a goal is missed. I'd rather not, because timings are noisy and this is a report, not a gate. The goal is an upper bound on the ratio, so the suffix says "<=". Lines without a goal must print exactly what they did before. Any check should confirm that, and that the suffix appears only where a goal is passed.